The transfer code keeps its own hard-coded list of the 21 user fields. It duplicates the field list that the customer detail panel already defines. The transfer field order should come from that single definition, so that an import or export never drifts away from the panel.

Right now userFields() builds a static QStringList from 21 literal Japanese field names: 表示ふりがな, 表示名, the home and company contact fields, E-MAIL, URL, 備考 and 自由項目01 through 05. The same set is probably declared again for the detail panel through userDetailFields() in customer/CustomerLists.h. Two copies means a rename or reorder in one place leaves transfer files out of step with the panel. I'll include that header and initialize the static from userDetailFields(). I'll also add a comment saying these are the panel's 21 fields in its order.

Keeping the function-local static preserves the existing const-reference return and its lifetime. Callers need no change. The copy is made on first call, and the order of initialization across translation units doesn't matter here.

I still need to check that userDetailFields() returns exactly these 21 names in this order. A test should pin the count and the order against the old list, because transfer columns depend on their position.